The UDP relay that sits between the driver and the scale sends each due datagram with its own system call. When it sends a reply and a duplicate of it, the driver can wake on the first one and send its next request before the copy arrives. The scenario the relay is meant to stage then never happens. All datagrams that fall due together should reach the driver's socket together, in the order they fell due.

Today `Run` stable-sorts `scheduled_` by `at`. It then loops, calling `sendto` on `front_` for the front entry and erasing it one at a time. Between two of those calls the driver can already be reading the first datagram and reacting to it. So a copy scheduled for the same moment can arrive after the driver's next send, rather than before. The driver side probably tells replies apart by when they arrive relative to its own send, which makes this ordering the very thing a test is trying to exercise. Shortening the delay between the sends would not help, because the gap is a thread switch. What I need is for the kernel to queue them all within one system call, and `sendmmsg` does that.

I'll count the leading entries with `at <= now`. Then I'll build one `iovec` and one `mmsghdr` per entry, all addressed to `driver_`. The `mmsghdr`s are value-initialised, so control data and flags start zero. I'll send them in one call and erase that prefix. Like the old loop, this ignores send failures, including a partial count from `sendmmsg`. The order stays the sorted order. I should check that the includes and feature macros make `sendmmsg` and `iovec` available here. A test should schedule a reply and its copy for the same moment and check that both are waiting before the driver sends again, in their original order.